The help for the SOURCE argument of recover (and of scan, find, carve and partitions) says only "Block device, DiskN, image file or image folder". Users cannot tell that they can give the first piece of a split image or an E01, qcow2, VMDK, VHD or VHDX image. The help should list every kind of source that is accepted.

In registerRecoverCommand, SOURCE is declared with a short description that leaves out the image formats the tool accepts. Someone holding a .001 piece or a VHDX file has no reason to think recover will open it. I want the text to name the split-image pieces by example (.001, .aa) and to list E01, qcow2, VMDK, VHD and VHDX by name. I am only changing the description. The option name, its required flag and the other options stay as they are, so parsing does not change.

The same sentence appears in scan, find, carve and partitions, and all five should read identically. Copying the string into each command is the least intrusive edit. A shared constant would avoid the repetition, but I am keeping each string literal and matching the others exactly. The comment in the carve command suggests the help text also feeds a manual page, so that probably needs regenerating, and any test that compares help output needs the new text.